The program's original form set ends with a form called Form1. It holds a hidden group, gbMatrixOut, with sixteen output check boxes. Our port never creates this form, so the main window's dialogs stop one form short. Form1 should be created last among the forms, and hidden like the others. Its group and its sixteen boxes should be in place. The first eight boxes read In1 to In8 and the last eight read Dan1 to Dan8. Each box carries its index as a tag. Anything that looks the form up by name should then find it.

Right now the forms structure has 34 members. The last one is fmMatrixClear, and CreateForms makes each member hidden, in order, under the owner. Form1 is missing from all of this. The forms order test's kFormOrder list also stops at TfmMatrixClear, and the startup tests never touch Form1. I will add a TForm1 pointer after fmMatrixClear, raise kCount to 35, and make the form last in CreateForms. It takes only the owner, because it needs nothing from the host. I will also add "TForm1" to kFormOrder and add forms.Form1 to the pointer list in the order test, so the size check still matches.

The form itself lives in dialogs/Unit1.h. Its title is "Form1". It holds a QGroupBox named gbMatrixOut, which starts hidden. The group contains sixteen QCheckBox children named ckb2Out1 to ckb2Out16. Each box has a "Tag" property equal to its zero-based index. Boxes 0 to 7 read In1 to In8, and boxes 8 to 15 read Dan1 to Dan8. The form is never shown, so I will keep it free of host wiring.

The startup test should pin down several things. Window->Dialogs().Form1 is not null. Its title is "Form1" and it stays hidden after the main window shows. Controls().Find finds the group and every box by name. Each box's parent is the group, and each tag and caption is right. The Dan numbering is the easy place to slip: box index i maps to Dan(i-7), so index 8 gives Dan1. The test will state that mapping directly.